When a Flash 9 movie is exported, each slot's hotspot index picture must carry that slot's own hotspot mask. This should hold even when the pictures are built off the calling thread and finish in any order. A slot whose mask file is missing should get a blank picture of the right size. Today nothing checks this, so a mix-up between slots or a crash on a missing mask would go unnoticed.

The hotspot index pictures are made for each slot, and the intent is that they are built away from the calling thread. That kind of work can finish in any order, and the easy mistake is to store each result by the order it completes rather than by its slot. Two slots would then swap masks without any error. A slot whose `_hs.png` mask is absent is the other weak point: it must still produce a picture of the slot's size, left blank, not be skipped or fail the export. I want a test that fails on either mistake.

I'll use `FlashFixture::makeProject` with six columns of 40 × 30 pictures, enough that completion order can plausibly vary. Each mask gets a distinct palette index, 10 + column, via `FlashFixture::hotspotMask`; whether that helper exists or still needs writing needs a look. For column 2 I delete its mask. After `createFlash9Object` returns 0 and `TestProgress` holds no errors, I read the movie back and fetch each `__hsimg_0_0_<column>` picture. The test pins that every picture is 40 × 30, that the grey at (5, 5) equals that column's index (or 0 for column 2), and that the far corner at (35, 25) is 0, so a mask filling the whole picture would fail too.